Cooking times in recipe steps are read wrongly. A step that says "варить 10 минут" or "30 сек" is treated as hours. Word forms such as "полчаса", "полтора часа", "четверть часа", "час" and "минуту" are never recognised. The times offered for a step should match what the text says. Their labels should not carry a trailing full stop, as in "5 мин.". Stray whitespace around the method should not affect how the steps come out.

The cause is the comparisons against Cyrillic literals. unitSeconds and findTimes wrap them in QLatin1String, which reads the UTF-8 bytes of the source as Latin-1. A lower-cased unit like "мин" or "сек" therefore never matches, and unitSeconds falls through to 3600 for every unit. The special words in findTimes never match either, so they drop into the numeric branch instead of getting 5400, 1800, 900, 3600 or 60. Some of the times misread as hours probably exceed kDay and are silently skipped.

The fix is to build these literals with QStringLiteral, which is UTF-16 and compares correctly with the lower-cased QString. I prefer that to QString::fromUtf8 at each call because it costs nothing at run time, and the file already uses QStringLiteral for its newline handling. Pure ASCII literals can stay QLatin1String. The same mistake sits in the unit-kind rounding ("г", "мл", "ст.л.", "стакан" and others) and in the number-word and yield parsing ("одна", "две", "до"), so those change alongside this file.

Two smaller fixes go with it. A matched time can include an abbreviation's full stop, so I chop a single trailing '.' from the label only; the seconds are already computed by then. splitSteps also trims the method before splitting, so leading or trailing whitespace does not disturb the steps.

Tests should pin down several cases:
- seconds and minutes give 1× and 60× rather than 3600×;
- each word form gives its fixed value;
- a label like "5 мин." comes back without the dot;
- the unit-rounding and number-word paths now recognise their Cyrillic inputs.